When no printer is installed, printing a report from the preview falls back to a PDF file. The dialog then proposes a file in the home folder named after the document, and after the first print it keeps offering whatever name was last used. It should behave like "--> PDF" instead. For every report it should propose the report's own name inside the program folder's pdf/ directory, so that files land where users expect and one report does not overwrite another's output.

Today TARPrinter::Print sets printToFile only when no printer is installed and passes nothing about a file name. QtPrinterService::ExecPrintDialog preselects an output name only when the QPrinter's outputFileName is empty. It builds that name from docName, or "Report", in the home directory. Because the QPrinter persists, the second report inherits the first one's path. The fix has two parts. PrintDialogSettings gains a proposed fileName. The service always applies it when printing to a file, falling back to the home-folder name only if none is given, and it creates the parent folder with mkpath so pdf/ exists. The printer itself does not know the preview's naming rule, so I let the owner supply it through a callback on TARPrinter. TFormPrew sets it to ProgramFolder plus "pdf/" plus NomePdfProposto of the current reference text. That is the same name "--> PDF" uses, and it handles an empty or odd reference such as one containing a slash. Without a callback, Print falls back to the title, or "Report", in pdf/.

The test in the preview fixture fakes a missing printer and a declined dialog. It runs the panel report three times with references "Hotel Nord", "Uffici / piano 2" and an empty one, clicking print through the preview runner. Each time it asserts printToFile, and that the dialog's fileName equals the program folder's pdf/ joined with NomePdfProposto of that reference. This pins down that the name never carries over from the previous run.